A station burn overwrites whatever the board held, and nothing of that is kept. Before a burn, the station should read back the region the burn will overwrite and keep it. The read should use the same port, driver, device and baud rate as the burn.

Today the argument planner records where the image and the last -l driver value sit, plus earlier -l values and the -c port options. From those it rewrites a run's arguments to the station's copies and the slot's port. It remembers nothing about -d, -b or -p. So a read of the device before the burn cannot tell which device or baud rate the burn will use. I'll have the planner also note the last -d and -b values and whether -p is present. A separate function will then build the read program's arguments: the slot's port digit, the absolute driver copy, the device and baud values as the tool reads them, then --length and the output file. I'd rather build a fresh argument list for the read program than reuse the run's rewrite, because the read program takes different options.

In the unit test I want a command line with two -d options and a -b, so it pins that the last -d wins. It should also pin the order: -c, -l, -d, -b, then --length and the file. The device and baud values should come from the original arguments, while the port comes from the slot. Elsewhere, the station needs the option that asks for a backup, a way to choose the read tool, refusals when there is no -p or when the read tool is given without the backup, and a backup hash in the record.